Each scalar setting on the device-settings COM object has its own hand-written getter and putter, and VoiceCommandType, the one number read through an index, has its own editor method. The three keyword flag setters (barcode scan, voice command, mandatory) also repeat the same opening checks. Adding or changing a setting means editing several places that can drift apart. I want the accessors to follow from the settings schema and the shared keyword checks to live in one place. Every HRESULT that callers see today, including the order of refusals, must stay exactly the same.

Today `PutVoiceCommandType(index, value)` is written for that one setting. It first asks `m_model.Has`. If the model lacks voice, it returns `Unsupported(index == 0 && value == current)`, so writing back the value already there is accepted and anything else is refused. Only after that does it reject a non-zero index with E_INVALIDARG. Then it checks the range, then refuses with dpmCtrlMaximumReached when the current voice-command count exceeds `VoiceLimit` for the new type, and finally stores the value. On the COM side, `get_VoiceCommandType` and `put_VoiceCommandType` are written by hand, like every plain scalar accessor in the class header.

The class header is moving to a macro that expands `DPM_SCALAR_SETTINGS`. That macro picks the accessor shape from each setting's kind (Text, Flag, Number, IndexedNumber). The IndexedNumber shape needs a generic pair that takes the setting, so I am turning the editor method into `PutNumberAt(Setting, index, value)` and adding a matching `GetNumberAt` and `PutNumberAt` to `DPMDeviceSettings`. The getter keeps the old behaviour: E_POINTER for a null out-pointer, E_INVALIDARG for a non-zero index, then the stored number.

The order of the checks has to stay as it is. The tests expect index 1 on a model without voice to give dpmCtrlNotSupported, not E_INVALIDARG, so the unsupported check still comes before the index check. As a new first guard, the method returns E_INVALIDARG when the setting's info (`InfoOf(s).indexed`) does not mark it as indexed. That keeps anyone from reaching a plain setting through the indexed path. The voice-limit check only makes sense for VoiceCommandType, so I keep it behind `s == Setting::VoiceCommandType` and do not pretend it is general. I still need to look at the schema to confirm that VoiceCommandType is declared as IndexedNumber and carries the indexed mark.

The keyword setters all start the same way: `CheckKeyword`, then `CheckFlag`, then return S_OK if the flag already has the requested value, then return dpmCtrlNotSupported if the model lacks the capability. The no-change test comes before the capability test on purpose. Clearing the barcode flag on a model without a reader is S_OK in the tests, and that must hold. The steps after that differ per flag (barcode against voice command, mandatory against the others and `RequiresAllKeywords`), so they stay in each setter.

I am extracting a private `KeywordFlagChange` helper. It takes the flag as a pointer to a `bool` member of `KeywordEntry` plus the capability bool. It returns the entry when the change should go on to the flag's own rules. Otherwise it returns null and leaves the answer in an out HRESULT, which is S_OK in the no-change case. I could instead return only an HRESULT and look up the entry again in each setter. That would repeat the indexing the helper exists to remove. Passing the flag as a member pointer lets one body serve all three flags without a template. Each setter then keeps its `on` local and its specific refusals unchanged.

The tests mostly need renaming: each `PutVoiceCommandType(i, v)` becomes `PutNumberAt(Setting::VoiceCommandType, i, v)`, with the same expected results. That covers same-value-without-voice S_OK, index 1 without voice dpmCtrlNotSupported, index 1 with voice E_INVALIDARG, and the word and alphanumeric limit round trip with the stored value left at 1. The existing keyword refusal cases pin the helper's order. I would also add a case that calls the indexed putter on a non-indexed setting and expects E_INVALIDARG.